The request body cap is a fixed constant, so requests that upload a file as Base64 are refused once they grow past it. This happens even when the configured maximum file size would allow the file. The cap on request bodies, and on the request buffer that holds them, should follow the configured max_file_bytes. Uploads up to the configured size should then be accepted.

Today the framing fuzz harness checks bodies against the fixed k_body_max. It sizes its input copy with the fixed k_request_buffer minus one, because the connection loop frames at most one buffer's bytes and the trailing NUL is not counted. Framing is moving to a limit computed at run time: a fixed room plus the Base64 length of state.max_file_bytes. The buffer size becomes the header block maximum plus that body limit plus one. The old constants no longer describe what the framer enforces. So the harness should call request_body_max() and request_buffer_size() instead. If it kept the constants, it could check against the wrong bound, or feed inputs the real loop never sees.

Because the limits now read global state, the harness depends on that state being initialised. I still need to check that its LLVMFuzzerInitialize sets the defaults. The unit test should pin the exact boundary at the default configuration and again after lowering max_file_bytes. It should also check the buffer size formula and restore the defaults afterwards.